Today a note can only be exported as an MHT document, and the toolbar and menu say "Export to MHT…". MHT is awkward outside Microsoft Word. LibreOffice and other word processors want OpenDocument text. I want the export action to offer both formats, MHT and ODT. The save dialog's title, suggested file name and filter should match the format I choose. The exported file should keep the note's pictures and tables as it does today. This matters to anyone who does not use Word and wants notes they can open and edit in their own word processor.

Right now the main window has one export action labelled "&Export to MHT…". It goes straight to exportCurrentNote(). That function picks the Documents folder, falling back to the home path. It then asks IPrompts for a save name ending in ".mht" with an MHT filter, and passes the chosen path to exportCurrentNoteTo(). That saves the editor first and then calls m_editor->ExportWord(). The format is fixed at every step: the label, the tooltip, the dialog title, the suffix, the filter, and the editor call all say MHT.

The editor side now has ExportOdt next to ExportWord, and the web handler gains ODT conversions that use an OdtExport helper. So the window is what's missing. I don't want to repeat the pieces that depend on the format (title, suffix, filter, writer) through MainWindow as a string of if/else. I'll gather them in a small NoteExport unit with a Format value. It will have dialogTitle, suffix and fileFilter functions, a createMenu that calls back with the chosen format, and write(), which sends the work to ExportWord or ExportOdt. exportCurrentNote then takes a format parameter. exportCurrentNoteTo keeps only its path. write() will probably choose the format from the path's extension. That keeps exportCurrentNoteTo usable by the guided tour, which needs to export both "welcome.mht" and "welcome.odt" by path alone. How write() handles an unknown extension still needs deciding; falling back to MHT seems reasonable.

On the UI side I'll keep a single toolbar entry rather than add a second action. The action becomes "&Export" with a menu attached. On the toolbar I'll set the action's QToolButton to InstantPopup, so a click opens the format menu and doesn't fire the action's own trigger, which now does nothing. The qobject_cast check guards against widgetForAction returning something other than a tool button. The tooltip drops the MHT wording.

Edge cases: when the save dialog is cancelled, the function still returns early. When nothing is selected (m_currentId empty), it still returns before any prompt. The failure message box must show the same title as the dialog, so I'll compute it once. Partial notes are still refused inside the editor, and ExportOdt copies ExportWord's guard.

For testing, the guided tour should insert a table into the note and save it. It should then export both an .mht and an .odt through exportCurrentNoteTo and fail if either export fails. Unit tests for NoteExport should pin down that suffix and fileFilter match each format. They should also check that write() with an .odt path produces an ODT archive and not MHT text.